Editor forms get the object they edit by having its address packed into the form's integer Tag, then cast back out. This is error-prone. If the object is freed, the form is left holding a dangling pointer. Each editor also has to track which tag it already took. Editors should receive what they edit as a proper typed object that becomes none once it is gone.

Today every caller stores the edited object with SetTag(reinterpret_cast<intptr_t>(...)). Each editor's FormShow casts Tag() back to a TObject* and dynamic_casts it. TakeTagged compares Form->Tag() against a remembered FToolTag so that it only re-reads the tag when it changes. The reason is that a freed object's address must never be dereferenced, and the integer itself cannot say whether the object is still alive. That bookkeeping is duplicated in every tool editor.

My plan is to give the form a subject (SetSubject, Subject, SubjectAs<T>) that takes a TPersistent and returns none once that object is freed. Then TakeSubject can simply assign Form->SubjectAs<T>() each time the form shows. The FToolTag fields go away. AddFormTo's ATag parameter changes from TObject* to TPersistent* ASubject. This file's annotation and rotate editors switch over, along with the callout button's modal pointer editor. The series-pointer and pie editors, the tools page and the tests change the same way. Tests should pin down that a tool freed while its editor is open leaves the editor with no tool, and that reshowing the editor does not revive it.